The DSA key material gives out its private value x, and takes it in, only as a plain byte array. Any copy a caller pulls out, and the temporary that the key-pair check builds, stays in ordinary heap memory after use. The same holds for RSA, EC and the secret DER, and those are moving to a wipe-on-free holder. DSA should match them. Reading x should yield the same holder the other algorithms use. Setting x should accept that holder or any plain byte range without a copy. Nothing about which keys are accepted or how they check should change.

Today `SetPrivate` takes x as a `const ByteArray&` and passes its address to `BuildDSA`. That function rejects an empty value before it pushes the numbers into the parameter builder. `GetPrivate(ByteArray&)` fills a plain array through `GetBN` once `FSecret` is set. `CheckKeyPair` pulls p, q, g, y and x into five local `ByteArray`s. OpenSSL wipes its own copy of the key when it is freed, but those arrays are never cleared. The header comment is about to promise that private values and DER come out as `TKvSecretBytes`, so DSA has to follow.

For input I'll use `std::span<const uint8_t>` rather than a second overload. A span accepts a `ByteArray`, a `TKvSecretBytes`, or any buffer without a copy, and `PushBN` in the shared code is already moving to a span. `BuildDSA` keeps a pointer-to-optional argument, now `const std::span<const uint8_t>*`, so the public path can still pass null. `X->empty()` works unchanged on a span, so the empty-x rejection stays the same. P, Q, G and Y stay `ByteArray`, since they are public. For output, `GetPrivate` writes into `TKvSecretBytes`. The shared `GetBN` that only wrote a `ByteArray` is being removed, so I still need to check that the replacement fills `TKvSecretBytes` as well as the `ByteArray` used by `GetPublic`.

In `CheckKeyPair`, only xb changes type. The later arithmetic, which probably converts xb back through `ToBN`, needs a look to make sure it accepts the new type. The limits on pb's bit size and qb's length are untouched. Other callers of the DSA `SetPrivate` and `GetPrivate`, such as the SSH key format readers and writers, probably need their locals retyped. A test should set a DSA private key, read x back, compare it with the input, and confirm that `CheckKeyPair` still passes. Like the RSA tests, it should copy the secret value into a plain array only for the comparison.